Loading a picture today depends on its file name's extension, so a PNG or bitmap saved under the wrong or a missing extension reads nothing. Callers need a loader that picks the format from the content itself, so mislabeled files still open.

Right now TOrbaFrameList::LoadFromFile picks a reader from the lower-cased extension of name: ".orb", ".png", ".bmp" or ".dib", and any other extension reads nothing. LoadFromStream reads the layered format directly. So the format decision rests entirely on the name, and a file whose extension is wrong or missing never reaches the right reader. I'm adding a public LoadPicture that looks at the leading bytes instead. "BM" means a bitmap, the PNG signature means PNG, and everything else falls back to the layered reader regardless of extension.

I'd rather not bolt the sniffing onto LoadFromFile, because its documented contract is extension-based and existing callers may depend on it. The PNG and bitmap paths become private ReadPngFrame and ReadBitmapFrame so both entry points can share them. LoadFromFile probably needs to be reworked to call them. Inputs shorter than the signature should fall through to the layered reader and not read past the end. The first_frame_only flag has to be passed through to the layered path. Tests should cover a PNG named ".orb", a bitmap with no extension, a two-byte input, and first_frame_only on a layered image.